The plot overhead benchmark judges whether plots stay within the 10 % run-time budget by the median of paired rounds. On a shared, noisy machine a few disturbed rounds can push that median over the limit even when plots cost nothing real, so the benchmark fails for the wrong reason. The verdict should instead compare the command's best processor time with plots against its best without. The median should still be printed beside it, for both the command and the report pass, so a reader can tell a real cost from a disturbed round.

Right now `within` checks `commandOverhead`, the median of `kCommandRounds` paired ratios, against `kAllowedOverhead`, and that median is also the only overhead figure printed for the command. For the report pass, `overhead` is likewise printed only as a median of `kRounds` paired rounds. The rows above already print the best processor and wall times per configuration through `row`, using `commandPlain`, `commandPlots`, `plainTimes` and `plotTimes`. So the minimum CPU times are at hand, but they play no part in the pass/fail decision.

A median of paired ratios is fine when every round sees the same machine. On a shared host, though, one side of a pair can be slowed by an unrelated job, and with few rounds a handful of such pairs moves the median. The best time of each configuration is much harder to disturb, because interference only adds time and never removes it. So I compute `runTimeOverhead` as `commandPlots.cpu / commandPlain.cpu - 1` and gate `within` on that, keeping the page-size checks as they are. I'm not dropping the median, because it answers a different question. If the best-time ratio is small and the median is large, a round was disturbed. If both are large, the cost is real. That is why both numbers go on one line, and the report pass gets the same pair, with its best-time ratio computed inline. The header comment should say which figure decides the verdict and why the median is shown.

One edge case: if `commandPlain.cpu` were zero the ratio would blow up. That seems unlikely with a real command run, but it's worth a look. The check to keep is that `within` now follows the best-time ratio. A run whose median exceeds 10 % while the best times stay within it should pass, and one whose best times differ by more than 10 % should fail.